When an MQTT broker accepts the connection and then refuses it with a reply before closing, the publisher reports only a generic "connection refused or interrupted" error. The broker's own refusal, which explains the actual cause, should be what the user sees.

In `watchSocket`, after the handshake's first write, I poll the socket with zero timeout. If it reports POLLHUP or POLLERR, I call `lost` with the generic "无法连接（连接被拒绝或中断）" message. Bytes can still be queued on a hung-up socket, though. A broker that sends its refusal and then closes leaves the socket hung up with that refusal waiting to be read. The early check fires first, so the refusal is never read, and its more specific reason is lost.

I'll keep the hang-up check but require that nothing is waiting to be read. That means asking FIONREAD through `ioctl`, which needs `sys/ioctl.h`. If the ioctl fails or reports pending bytes, I skip the generic failure so the normal read path can handle the refusal. I assume here that the read path turns a refusal into a message, which needs a look. A dead socket with an empty buffer still takes the generic failure. Tests should cover both: a broker that writes a refusal and then closes, and a port that drops the connection without writing anything.